Deleting a session from the output history list swallows every failure without a trace. Errors go unrecorded when the selection cannot be read, when the "cannot delete while running" notice cannot be shown, or when the listbox row cannot be removed. A whole failed delete also leaves no record. The user sees nothing happen and nobody can tell why afterward. These failures should be recorded on the window log channel, the same way the other history-list and output-panel handlers are being changed to do. The user-facing behaviour should stay as it is.

Today `_delete_selected_request` reads the listbox's `curselection` through a raw `Tcl_ListObjGetElements` call and throws a `tk::TclError` if the list is unreadable. Three places then discard errors with empty catch blocks: the informational `tk_messageBox` shown while the session's operation is active, the `delete` call on `request_listbox`, and the outer catch of `std::exception` around the whole handler. An unreadable selection, a failed dialog, or a failed `std::stoi` therefore disappears silently.

I want each of these silent drops to be logged on `base::log::WINDOW_CHANNEL`. The best-effort try block around the dialog becomes `base::carry_on`, and the explicit catches call `base::log_passed_over` with the caught error. That is the same pattern the sibling files are adopting for the history list, output panel and scrollbar. Control flow stays the same: if the notice fails to appear, we still return, and if the row delete fails, we still go on to query `size`. While I'm here, I'll replace the hand-rolled Tcl list parsing with `tk::list_items`, which gives strings directly, so `items[0]` feeds `std::stoi`. I should probably check how `list_items` reports an unparsable list. It may throw, and the outer catch would then log it, or it may return empty, in which case we fall back to `_last_request_popup_index`. The other handlers use `list_elements` and its optional result, and I chose the string form here only because this code just needs text.

Tests should pin down a few things. Deleting the running session must return without removing anything, even when the dialog throws, and that failure must be logged. A failing listbox `delete` must be logged while the tables are still updated and "Session deleted." is still set. An empty selection must fall back to the popup index.